The streaming preferences header does not follow the project's automatic code formatting. Several enum declarations and many Q_PROPERTY lines run well past the line width, trailing comments are spaced differently from the house style, and the language enum packs several values per line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The header should match what the formatter produces so later edits show only real changes. Nothing may change in behaviour: every enum value, property, default and comment must mean exactly what it means today.

The header declares the preferences object. It holds enums for codecs, decoders, renderers, languages, overlay menu positions and gamepad quit combos, then a long run of Q_PROPERTY declarations, then the member fields and their defaults. Much of it is written by hand. RendererSelection and OverlayMenuPosition sit on one long line each. Language packs several enumerators per line. Many Q_PROPERTY lines, such as backgroundImageLocalPath, usbForwardingBoundDevices and videoDecoderSelection, run well past the width the rest of the code keeps to. Trailing comments, like the one on VCC_FORCE_HEVC_HDR_DEPRECATED and the ones on fixedFecPercentage and packetSize, have one space before the slashes.

The cause is simply that this file was never passed through the formatter. The style wants two spaces before a trailing comment. It wraps lines at a fixed width. It keeps an enum on one line only when the whole enum fits, and otherwise puts one enumerator per line. That is why VideoDecoderSelection, WindowMode and HdrMode can stay as they are, while RendererSelection, OverlayMenuPosition and Language get split. Over-long Q_PROPERTY macros are wrapped like a call: either the whole argument moves to a new indented line, or the break falls at a keyword boundary with a deeper continuation indent.

I prefer to let the formatter decide every line rather than tidy the file by hand. I also do not want to fence the file off from the formatter or raise the width limit, because each of those only defers the churn. A hand-tuned layout would be undone by the next run, so matching the tool exactly is the only stable result. The other sources in this area probably need the same pass, including the implementation file, the test for the preferences and the renderer interface header. Each should be checked against whatever formatting rules apply to its own location rather than assumed to share this file's layout.

The risk in a whitespace-only change is accidentally touching meaning. The enumerators must keep their order and their explicit initialisers: RS_PROBE_ONLY stays at -1, RS_AUTO and LANG_AUTO stay at 0, HDR_PQ at 1. Saved settings and Q_ENUM metadata depend on these integer values, and the language code table elsewhere is indexed by the Language value minus one. The comments marking VCC_FORCE_HEVC_HDR_DEPRECATED as read once and GQC_SELECT_L1_R1_X as retired must survive word for word.

Q_PROPERTY is read by moc, not just the compiler. So I need to make sure that splitting a property across lines keeps every MEMBER, WRITE and NOTIFY token in its place. moc tokenises across line breaks, so the generated meta-object should not change, but that still needs a look.

For verification, the build must succeed with no new warnings. The existing test that loads an empty store and checks every property's default by name should pass unchanged. That covers property names, member wiring and defaults for everything declared here, including the enum-typed ones such as rendererSelection, overlayMenuPosition and language. A second formatter run over the file should then produce no further edits, which is the real acceptance check for this task.